When an ODT frame holds a video or sound (draw:plugin), an applet or a page in a frame (draw:floating-frame), and has no replacement picture, the reader drops it silently. It should record the same "embedded object without a picture" loss that charts and formulas already get, so users learn something went missing.

In OdtReader::frame, once no image has been shown, the code looks at whether the frame holds an embedded object. Today it only counts draw:object and draw:object-ole. When there is one, nothing was shown, and nothing was linked, it reports "an embedded object without a picture". A frame with only a draw:plugin, draw:applet or draw:floating-frame and no draw:image is not counted as an object. If it is not "unread" either, no loss is recorded and the content quietly disappears.

The fix is to widen the object test to take in plugin, applet and floating-frame. They act like objects: the page can only show them through their replacement picture. So they should go through the same path. When such a frame does carry a readable replacement image, shown is already true and nothing is reported, as for charts today. I will also rewrite the comment so it names these kinds. The existing losses test should gain a frame holding only a plugin and expect one more "embedded object without a picture" entry at that paragraph's position.